Suspending a map view's display misbehaves in three ways. If code running inside a build asks for a pause, the drawing thread is told to wait for itself. If stopping the drawing thread fails, the pause counter stays raised, so the display never resumes. When the outermost pause ends, only a build that was running when the pause began is restarted. A build cut short by something else is never redrawn, and the view keeps an unfinished image. Separately, the scale bar needs an exact, unrounded pixels-per-metre figure, because at the deepest zooms rounding to whole units is as large as the bar itself.

Today StopDisplay raises stop_display_counter, sets m_pendingRebuild if a thread is running, and calls StopDrawThread. StartDisplay lowers the counter. At zero it restarts a build only when m_pendingRebuild is set, and otherwise repaints when m_pendingRepaint is set. Code that the build calls, such as a drawn object's hook, can reach StopDisplay on the drawing thread itself. There StopDrawThread has no way to finish, because the thread would wait for itself. I need a cheap way to know whether the caller is the build. The thread records its id in an atomic m_drawThread, and OnDrawThread compares that with the caller's id. On the drawing thread both calls become no-ops that report the current state. This is fine because whatever the build changes is drawn by the build it belongs to or by later paints.

If StopDrawThread throws, no StartDisplay will follow, so I lower the counter again before rethrowing. For restarting, m_pendingRebuild alone is too narrow. m_drawingDue already says the view still needs drawing, and it stays true through suspension until a build ends on its own. So at the end of the outermost pause I also start a build when m_drawingDue is set and no thread is running. This matters more now that the manager's own StopDrawThread helper goes away and zoom and scroll use DrawingPause. Their stopped builds must come back through StartDisplay.

For the scale bar I add an unrounded pixels-per-metre value. It converts a fixed degrees-per-metre constant to micro-degrees, then to map units through the area's scale_x, then to pixels with ldexp by zoom minus fit_shift. It returns 0 without a map module or when scale_x is 0. Tests should cover these cases. A pause asked for from inside a build runs on the drawing thread and leaves the display as it was. A failing stop leaves the counter unchanged. The end of a pause starts the build the view still needs.